The failure messages in the tap-mapping tests are terse fragments such as "output bin 12" or "bin 7: beyond bin 1024 the tap skips." When one of these expectations fails, the reader gets a bin number and little else: nothing about which source bin the output should have read, or what rule it broke. Other test files are moving to full-sentence messages that state the expected behaviour. These tests should do the same, so that a failure says plainly what the output bin must carry and from where, without anyone having to open the test to find out.

The tap-mapping tests check the source table and the octave-up, octave-down and two-tap mixes bin by bin, and every failing expectation streams a message. At the moment those messages are fragments. In SourceBinsAreTheTruncatedQuotientOrSkipped they start with a lower-case "bin " << k followed by a clipped clause. In the two octave tests they are only "output bin " << k. In the two-tap test they are sentences, but they begin with a lower-case "output bin". A failure therefore prints something like "output bin 300", and that number means little unless you already know the loop.

Other test files are being reworded to full sentences that say what must hold, for example "The magnitude estimate strays too far from 2 sqrt(s) at s = ...". I want this file to match that style. Each message should start with a capital, state the rule as "Output bin k must ...", and end with a full stop.

The change is wording only. No comparison, expected value or loop bound moves. The truncated quotient check stays against std::trunc of k over factors[0]. Tap 1 still expects 2 * k up to bin 1024 and -1 beyond it. A factor of 0 still gives -1, and an infinite factor still gives 0. The octave-up loop still reads src = k / 2 and gates on frequency at or below 20000. The octave-down loop still reads src = 2 * k and also requires src <= 1024. Because each message is a streamed suffix on an expectation, rewording it cannot change whether a test passes.

The useful gain is that the octave tests already compute src, so I can put it in the message: "must carry the magnitude of bin src" and "must carry twice the frequency of bin src", or "half" for the octave-down case. A failure then names both ends of the mapping. I considered printing the expected and actual values in the text too. GoogleTest already prints both sides of an EXPECT_EQ, so that would only repeat them. Naming the source bin is the part it cannot infer.

There are some edge cases to reflect in the wording. In the octave-down test, src can exceed 1024 or fall above 20000 Hz, and then the expected value is 0. So the message hedges with "if that exists" rather than claiming the bin was read. The octave-up message carries no such hedge even though its expectation also drops to 0 above 20000 Hz. I leave that as it is, since the wording is adequate and the check is unaffected. The tap-1 table message has to cover both branches, so it says the bin must read bin 2k, or nothing beyond bin 1024. Some of the longer messages no longer fit beside the expectation, so I move them to a continuation line.

Nothing else in the file needs to change. The summary expectations already read as sentences, such as "Bins above 512 must get nothing from a tap an octave down." and "Bins 28 to 55 should be fed by both taps." The only check is that the suite still builds and passes exactly as before. I also want to force one expectation to fail locally to confirm the new text reads well with k and src filled in.